Each of the four 16-bit pixel packers (RGB565, BGR565, RGB555, BGR555) checks on its own whether the build targets a single-lane configuration and, if so, falls back to its scalar converter. That check is copied four times even though the shared packing template already receives the scalar fallback. Any new format would need the same line, and it is easy to forget. I want the single-lane fallback handled in one place, with every format behaving exactly as it does now.

Right now Rgb565, Bgr565, Rgb555 and Bgr555 each begin with `if (kOneLane) return convertXxxScalar(...)` and then call Pack16 with their shift and mask parameters. Each passes the same scalar function to Pack16 as `plain`. So Pack16 already has the right fallback for whatever format it is given, and the per-wrapper check only repeats information Pack16 holds. Pack16 sets up the 32-bit and 16-bit tags and computes `step` from `hn::Lanes(d32)`. I would need to confirm how it handles the tail, but it probably sends leftover elements to `plain`.

The cleaner fix is to put the `kOneLane` test at the top of Pack16, before the descriptors are built, and call `plain(src, dst, count)` directly. Then the four wrappers shrink to a single Pack16 call each. I keep this approach over adding a separate helper or a macro because `plain` is already a Pack16 parameter. Moving the check there requires no signature change and no new names. `kOneLane` is a constant defined elsewhere in the file, and it has to be visible where Pack16 is defined. I still need to check that it is declared above the template.

Behaviour should stay identical, because each wrapper's `plain` argument matches the scalar function its old early return called. Tests should compare every format's SIMD path against its scalar converter. They should cover counts of zero, counts below one vector, counts that are an exact multiple of the lane count, and counts with a remainder. On single-lane targets the output must still match the scalar output byte for byte.